Today the shell's window and its services sit behind process-wide state. Code reaches a shared `main_window` global, repaints go through a single repaint hook with no window argument, and thread starting has its own setter. The shell should let the window be passed around and let these services be swapped and restored as a group, so that tests and benchmarks no longer depend on a mutable global handle.

The help dialog tests send `WM_COMMAND` messages straight to the `main_window` global: IDM_START, and IDM_OPTIONS and IDM_HELP through `SendMessageTimeoutA`. They also copy that global into a local `window` for the Alt+? test. The other files show the direction the shell is taking. `create_main_window` now returns the HWND. Repaint becomes `repaint_window(void*)`. Hooks are swapped through `swap_platform_service` on `PlatformServices` instead of `set_repaint_hook` and `set_thread_starter`. Shared test helpers already ask `current_main_window()` for the handle. With those changes this file will probably no longer compile if it keeps referring to the bare global, or it would at least lean on a name the rest of the code is moving away from.

In this file I only switch every use to `current_main_window()`. I could thread the HWND returned from `create_main_window` into the test fixture instead, but `ShellTest::SetUp` only asserts that value is non-null and does not keep it. The accessor matches how the fixture helpers and the other shell tests now do it, and it stays correct if the window is rebuilt between tests. In the loop that sends commands from the helper thread, calling the accessor on every send is fine, because the window does not change while the dialog is open. The test's existing assertions still pin down the behaviour: the dialog shows its text and icon, it closes with OK, Esc and the close box, and a second Options or Help command while it is open opens nothing.